Deleting every row in a filtered view of a journal table is slow when the filter matches many rows, because the rows go to the database one at a time. I want the same result, faster: all rows in view removed and every other row kept. If the database refuses any part of the deletion, nothing may be deleted, neither in the table nor in what the cursor shows, and the error must still reach the user.

Right now `TableCursor::removeAllInView` opens a transaction, prepares one delete statement and runs it once per row in `m_view`, binding each row's key. It collects the keys in a `QSet`, commits, removes matching rows from `m_rows` with `remove_if`, then calls `rebuildView` and `showNewView`. With thousands of matching rows that is thousands of round trips, and the filter is then evaluated again over all rows just to find an empty view.

I will collect the keys and hand them to a shared `KeyedDelete::deleteRows` helper. It deletes many keys per statement, given the quoted table name and `keyExpression(db)`. If it returns a valid `QSqlError`, I throw an `AppError` of kind Engine with the engine's text. I still need to check that the helper leaves the transaction rolled back on failure, since I no longer call `rollBackAndRaise` on that path. For memory I skip the set lookup: every index in `m_view` is a row that is now gone, so I mark those indices in a bool vector, compact `m_rows` in place, clear `m_view` directly and show position -1. No `rebuildView` is needed, because nothing the filter passes is left.

The test has to cover batch boundaries: one row, exactly one statement's worth, one key past it, and two statements plus one. The rows to delete alternate with rows to keep, so no key range can pass by accident. It also needs a case where a trigger refuses the row in the last statement. That case must show the whole table unchanged and the cursor still counting all rows in view, on both SQLite and PostgreSQL.